At 1366×768 with the client panel open, the main window has two layout faults. The client-panel toggle button floats at a fixed spot near the bottom of the window, and on some pages it lies over a grid and hides its cells. The header above the pages shows the client name. It is squeezed into the room the tab strip leaves, so a long name such as a two-part surname plus "SPÓŁKA CYWILNA" gets cut off. The toggle should cover no grid on any page, and it should stay reachable after the panel is hidden. The header should always show the whole name.

The toggle, Button1, is a child of centralWidget(). placeFloating() positions it by hand at origin.x() + panel_client->x() + 10 and origin.y() + height() - 127, then raises it. That spot is fixed relative to the window's bottom, so whatever grid a page puts there ends up under the button. I could tweak the offset, but some page would probably still collide at another window size. The better fix is to take the button out of the page area. The left end of the status bar sits under the client panel and overlaps no grid. So I create Button1 with the main window as parent and add it with statusBar()->addWidget. Then placeFloating() only positions Image_logo, and its guard checks only Image_logo.

The button is created in buildClientPanel() and later set invisible in the constructor, next to panel_r_plan_naw. I add it to the status bar there, before the status labels, so it takes the leftmost slot. Whatever shows it again later stays as it is. The test then has to check that after clicking it the panel hides and the button remains visible.

For the header, fitHeader() takes the text width plus 40 and compares it with what the tab bar's sizeHint leaves over, minus 8. The room is floored at 120, and the edit gets qMin(wanted, room) as a corner widget of PgCtrl_plan_naw. When the name is too long, the text is simply cut. Shrinking the font or eliding would hide part of the name. So when wanted exceeds room, I drop the corner widget and insert DBEditEh6 at index 0 of panel_r_plan_naw's box layout, above the pages. There it should span the layout's width, so I reset its fixed width to a range from 0 to QWIDGETSIZE_MAX. When the text fits again, I take it out of the layout and put it back as the corner widget at the wanted width. Without the floor at 120, the comparison is honest even when the tab strip leaves little or negative room.

I need a member, m_headerAbove, to know which place the header is in. That avoids removing or reinserting it on every call, since fitHeader probably runs on resize as well as on record changes. The member goes in the header file with a default of false. setCornerWidget(nullptr) lets go of the edit without deleting it, I believe, and I reparent it to panel_r_plan_naw before inserting. I also assume the panel's layout really is a QBoxLayout, which is worth confirming where it is built. After either move, DBEditEh6 must be shown explicitly.

The test sets a long firm name at 1366×768 and checks several things. The edit must be wider than its text's horizontal advance, must not intersect the tab bar, and must lie inside the central widget. A short name at 1920×1080 must bring it back with PgCtrl_plan_naw as its parent. Finally, no visible DBGrid may intersect Button1, on every page before the toggle hides the panel and on the current page after.